On Windows, vxpack cannot handle names outside the ANSI code page. Arguments arrive through the narrow argv in that code page, so a package path, output folder or file name in Chinese (or any other script the code page lacks) is mangled before the tool sees it. Paths built from those strings, and messages printed back to the console, have the same problem. The tool already treats names as UTF-8 internally, and it should do so end to end on Windows too: read arguments, open paths and print text without losing characters. Arguments that are not valid Unicode should be reported as a usage error.

Right now main builds its argument vector straight from argv. On POSIX that is fine, since the bytes are whatever the user typed, usually UTF-8. On Windows the C runtime fills the narrow argv by converting the UTF-16 command line to the ANSI code page, and anything that page lacks turns into question marks. The rest of the tool is written on the assumption that every std::string is UTF-8. So the damage happens before parse ever runs, and nothing later can repair it.

I'll add a function, Arguments, that on Windows ignores argv and takes the arguments from GetCommandLineW through CommandLineToArgvW. It converts each one with Utf8FromWide and skips index 0, the program name, which matches the old argv + 1. The array CommandLineToArgvW returns has to be freed with LocalFree, so I hold it in a unique_ptr with a small deleter. That keeps the free on every path, including the throws. If the call returns null, that is a vx::Failure. If an argument won't convert (for example lone surrogates), that is a UsageError that names its position. Off Windows the function returns argv as before, and the unused parameters are marked [[maybe_unused]]. The vector now has to be filled inside the try block so these errors reach the normal reporter. That in turn means args is declared empty before the try. CommandNamed(args) in the usage path then sees an empty vector if the failure came from reading the arguments, and it falls back to the generic "run 'vxpack --help'" hint, which is the right result.

Reading the arguments correctly is not enough on its own. The file layer has to interpret the strings as UTF-8 too, so main sets vx::SetPathEncoding(vx::PathEncoding::Utf8) on Windows before anything else. Where code builds std::filesystem paths from strings, as the extract and create commands do, it must go through PathOf and Utf8Of rather than the narrow constructors and .string(). Otherwise the narrow path would go back through the ANSI page, or .string() could throw on characters it cannot map. Output has the matching problem: fputs and printf to a Windows console write bytes in the console code page. So every write here (help, version, error lines, the usage hints) goes through Print and Printf from console_output. The other commands change the same way.

A simpler option would be switching to wmain or setting the process code page to UTF-8 through a manifest. wmain would push wide strings through code that expects UTF-8. The manifest route depends on the Windows version and doesn't help with the filesystem calls that already take std::string. Converting once at the edges keeps one encoding inside the tool.

Tests should pin down a few things. A non-ASCII argument, such as a CJK folder name given to -d, should reach the command unchanged on Windows. The error output should show such a name intact. An argument with an unpaired surrogate should exit with kUsage and the "argument N is not valid Unicode text" message, followed by the generic help hint. POSIX behaviour should stay the same.